When a recording is deleted, either entirely or just its local copy, nothing tells the rest of the app. The tray's recent-recordings list keeps showing a row that no longer exists. The sign-in page also has no way to name the account when the service cannot confirm the session, so it cannot show who was last signed in. The tray should refresh after a deletion, and the shell should be able to ask for the last confirmed account.

Today the command table in this file has 33 entries. `recording_delete` and `recording_delete_local` are wired with only the database pool, plus the API client for the first, so they cannot announce anything. The recordings module now takes an events handle on both functions and emits "recording:deleted" once the deletion is done, skipping the emit when the handle is null. The change here passes `in.state->events` through in both task commands. I pass the event sink rather than have the tray poll, because the state already carries `events` and the tray only needs a nudge. Tests call these functions with nullptr, so a null handle has to stay harmless, and the header says so. Those call sites are updated in the manage tests. A failed deletion returns early, before the emit, so no event goes out for it.

The auth module now declares `auth_last_account(state)`, which answers the account `auth_status` last confirmed, or null. I register it as a task command next to the other auth commands. That means adding one entry and bumping the array size from 33 to 34, or the table won't compile. The auth test should check that the account is null before sign-in, is set by verify and status, is kept through a 503, is stored without tokens, and is cleared on sign-out. A test for the deletion event with a real sink probably still needs writing.